The stub keeps its own copies of the profile file name ("Lumivant.Lpb"), the settings file ("General.Ini"), its section ("Identification") and the version key ("VersionLabel"). These can drift from the vendor profile layout. The stub should take these names from the one place that describes the published vendor profile.

Today the stub's anonymous namespace defines four constexpr strings: kProfileFile, kSettingsFile, kSettingsSection and kVersionKey. They duplicate facts about how the vendor publishes a profile. The stub reads the version label through them. If the vendor-side description changes, or another component reads the same archive, these literals go stale without any warning. The vendor profile archive header probably already exports these names, so I include it and point the stub at those definitions.

I keep the local names so that nothing below the namespace needs to change. kProfileFile is pulled in with a using-declaration. The other three stay as constexpr aliases bound to vendor::kProfileSettingsFile, kProfileSettingsSection and kProfileVersionKey. kValueBuffer is stub-specific and stays as it is. A short comment notes that these names describe a profile as the vendor publishes it. I still need to check that the vendor constants are constexpr const char*, so the aliases compile. I also need to check that their values match the old literals. An existing test that reads a fixture profile's version label should confirm that behaviour is unchanged.